In the Devices dialog, nothing marks which device the console is currently working with. An operator who highlights it cannot tell why it cannot be deleted. That device should stand out in the list, and each entry should show its address on hover.

Right now tcDevicesDlg::refill clears the view and adds each device as a plain name with addItem. So the selected device, selected_index on the list, looks the same as every other row. I'll build each row as a QListWidgetItem myself. I'll set the entry's address as its tooltip. For the row whose index equals selected_index, I'll copy the item's font, set it bold and put it back. That changes only the weight and keeps the rest of the font. The existing keep/m_highlighted logic stays as it is, so highlighting and selection remain separate ideas.

In the dialog test fixture, row 1 is the current row, and the test is about deleting and selecting for another highlighted device. The test should check that item 1 is bold and item 0 is not. While I'm in these test files, I'll also drop the copied read_all and write_all helpers. Those test sources will include a shared admin_files.h instead. That header still needs to provide both helpers with the same behaviour, including ASSERT_TRUE on open and the "<missing>" fallback.